When the command line asks for both a data output file and a PDF of the month sheets, nothing checks whether the two names refer to the same file. Both get written, the later write silently replaces the other, and the user loses one result without any warning. Such a clash should be reported as an error before any calculation starts, just as an unwritable file already is. Runs that write only to standard output should behave as they do now.

Right now CliMain opens two independent optional ExportFile objects, one for options.OutputFile and one for options.PdfFile. After the run it commits the PDF first and then the data file. Neither object knows about the other, so when both name the same file the data bytes land on top of the PDF. Opening each file up front only catches files that cannot be written. It cannot catch two names for one file, because that is a relation between the outputs, not a property of either one.

I want a single owner for the run's output files, CliOutputFiles, built from the options at the same early point where the ExportFiles are opened now. It can detect the clash there and throw before anything is computed. It also gives one Commit call for both byte strings, instead of the caller ordering two commits by hand. The standard-output branch stays as it is, and it is taken only when neither file is requested. Deciding when two names are the same file is the hard part. Plain string equality misses relative versus absolute paths and probably links, so the comparison likely needs to resolve paths, even for files that do not exist yet.

At the same point I am switching PDF rendering from a direct call into the drawing code to the cli/pdf_module entry, LoadedMonthSheetsPdf. The build and any callers of the old header still need a look. Tests should cover three cases. The same name given for both outputs fails with no file written, and two distinct names both get written. A run with neither name still prints to standard output.